Several lines in this file, and in a few others across the project, run past the column limit the codebase formats to. One case is a chained label call whose HelpTag assignment wraps awkwardly. Another is an if statement with a lambda body crammed onto the condition line. Reformat them so the code reads consistently and matches the formatter's output, without changing any behaviour.

In AddHelpLabels the Add<fw::Label> call with LinkLabelAt is so long that the .HelpTag assignment breaks after the equals sign. That leaves the help string dangling on its own line. In BindToolHandlers, the "HelpField" menu binding puts the item->Action assignment on the same line as the if condition. The lambda body then indents as if it belonged to the if, which misleads the reader. Neither is a bug, just layout that disagrees with the formatter's output. I'll break the long chain before .HelpTag, and move the Action assignment onto its own indented line under the if, with the lambda body indented one level deeper.

The same kind of breaks are needed in the record-menu binding, the Nearest signature, UpdateControl and the caption-label test. I'll do them together so the whole tree is formatted the same way. Nothing semantic moves: same strings, same conditions, same lambdas. Existing tests should pass unchanged, and no new test is needed beyond checking that the build stays clean.